When a roster file is imported, entries that start outside the period the file covers still end up in the duty plan. Ground duties whose place is unreadable also end up stored with that unreadable place. The import should refuse entries that start outside the declared period and tell the user how many were left out. For ground duties with an unreadable place it should use the home base and tell the user how many places it replaced.

The import result struct today carries only the flights, the skipped entries (Uebersprungen, one cause string each) and the usual fields. Nothing in it tells the caller which period the file declared, and nothing tells it whether any places were replaced. So the merge cannot refuse what lies outside the period, and the action hook cannot report replaced places. I add two fields. The first is a TImportZeitraum, which a file naming no period leaves empty. The second is an int count, OrteErsetzt, that defaults to 0. Carrying these as data keeps each reader ignorant of storing. The merge can then guard the period itself, and a rotation running past the month's end can still be kept.

A day off should end that rotation. The period refusals are counted by the merge, not by the importer, so they are kept apart from Uebersprungen. The ICAL reader fills OrteErsetzt, and the hook passes Zeitraum on to the plan. Tests should pin down the period guard case by case, the place rule per entry type, and the exact messages the user sees.